The interlaced-zeros relocation test always places each generated zero comfortably inside its gap, between 5% and 95% of the way from one end. Real relocations that have nearly converged leave zeros sitting right next to a pole, and the root finder's accuracy in that regime goes untested. The test should also cover zeros extremely close to one end of their gap.

The test builds sets of poles, some clustered 1e-9 apart relative to each other. For each pole it picks a zero in the gap between neighbouring poles (or beyond the extreme pole on the side the terms' sign points to). It derives the terms c_k from those zeros and checks that the relocation finds them to their own accuracy. Today the position within the gap is always 0.05 + 0.9·u, so no zero ever comes within 5% of a gap end. That misses the near-settled case where a zero hugs a pole. It is the numerically hard case, because the weighting function changes rapidly there, and the bracketing and cancellation near the pole are where precision is lost.

I'll keep the existing draw for most sets and switch some to a near-end placement. Every third set (t % 3 == 0) gets it, unless that set also has t % 7 == 0, which I'm probably using as the cluster selector, so clustered sets keep their interior zeros. This is meant to keep the two hard regimes from combining, though I should confirm that t % 7 == 0 really matches where clustering is chosen. In near-end sets, a single uniform r chooses the end (r < 0.5 gives the low end) and the offset, 1e-7·(1+r) of the gap width from that end. This stays strictly inside the gap and varies per zero. Because r is still drawn once per zero, the rng stream only changes if the previous code drew differently. The comment should be extended to mention the zeros next to a pole.